When none of a chain's placements overlaps the map density, the note about that chain can describe an empty default overlap rather than its best actual candidate. This happens when every candidate scores at or below the default correlation, for example a placement off the map. The note should always reflect the chain's real best candidate.

In drop_placements_without_density, each list of candidates keeps the ones whose placementOverlap overlaps. It also tracks `best`, which starts as a default-constructed PlacementOverlap and is replaced only when a candidate's correlation is strictly greater. If every candidate scores at or below that default value (probably zero, which an off-map or anti-correlated placement can do), `best` never takes a real candidate's figures. The "left out" handling after the loop then works from an overlap that belongs to no candidate.

I will not guess a sentinel such as a very low starting correlation. Instead I will switch to an index loop and take the first candidate unconditionally, then compare as before. That stays correct whatever the default holds. An empty list never enters the loop, and the `!list.empty()` guard already skips it. On ties, strict `>` still keeps the earliest candidate. A test should place a chain off the map or below threshold and check that its note carries that placement's own numbers, not zeros.